The folder-browse source no longer matches the formatting the rest of the tree now uses. Lines are wrapped at an older, narrower width, empty constructor bodies span two lines, short switch cases are spread over several lines, and the special-folder table is aligned inconsistently. Running the formatter over the file rewrites it, so any real edit comes with unrelated whitespace noise in review. The file should be brought into line with the current style so that a formatter run leaves it unchanged. Behaviour, the table contents and their order must stay exactly as they are.

This file is laid out for a narrower line limit than the one the project now formats to. The static_assert on the size of specialFolders is split across two lines. The signature of TBrowseForFolder::BrowseCallback wraps after its third parameter. The constructor that takes a TBrowseDialogBackend puts its initializer list on its own line. Both constructors write their empty bodies as an opening and a closing brace on separate lines. The sibling files that change alongside this one get the same treatment: wrapped declarations are joined, short case labels are collapsed, and includes are reordered. So this is one consistent pass across the tree, and I only need to make this file match it.

Most of the edits simply follow from the wider limit. The static_assert fits on one line, and so do the BrowseCallback signature and the second constructor with its initializer list. The empty constructor bodies become a bare pair of braces on the line after the initializer list. In the switch inside BrowseCallback, the BFFM_VALIDATEFAILEDA and default cases each return a constant, so each goes on one line with its label. Their trailing comments line up in the same column. The BFFM_INITIALIZED case holds an if and a separate return, so it stays spread over several lines.

The specialFolders table needs more care. It is three entries per row. The old alignment sized the columns to the narrower names, and the row holding CSIDL_COMMON_PROGRAMS, CSIDL_COMMON_STARTUP and CSIDL_COMMON_DESKTOPDIRECTORY breaks that alignment. I could turn alignment off and let the table become one long wrapped run, which is what happened to the SPECIAL_FOLDERS macro in the other file. But the comment above the table says it is in member order from bl_DESKTOP on. Keeping three aligned columns, padded to the widest entry in each column, keeps that order easy to scan against the enum. So I re-pad every row, including the short last row with CSIDL_APPDATA and CSIDL_PRINTHOOD, so the column edges agree.

Nothing here can change what the code does. The values and their order in specialFolders stay the same, and the static_assert compares the same expression, bl_PRINTHOOD minus bl_DESKTOP plus one. The switch returns the same 1 and 0 for the same messages. The constructors initialize ownBackend_ and backend_ exactly as before. The one thing I check is that no identifier or comment text gets altered while joining lines, especially the two comments in the switch, whose wording should stay word for word.

No new test is needed, because there is no new behaviour to pin down. The file has to build, and the existing browse tests still have to pass unchanged. That includes the suite that checks each CSIDL against its standard location, since it depends on the table order. The real check is that running the formatter over this file again produces no further changes. That is what keeps later edits free of whitespace noise.